A wide-disk entry-time search reads pictures, but what those pictures reveal about the recording is not kept with the recording whose time is being searched. It should be. Otherwise the time search and the live view disagree about the recording they are working on.

Today SearchWideEntryTime takes the tool, the caller's wide header span, the drive and the sector bounds. The WideSearch class inside it probes blocks and calls tool_.ReadPicture(drive_, sector, stream_). Whatever that read learns about the recording ends up wherever the tool keeps it, not with a recording the caller chooses. Other code is moving the same way. The time search now takes the record format from form_.Position.Recording rather than NoxTool.RecordFormat. PictureFetch is now built with a TNoxTool and a TRecordingFacts, not the whole form.

I will pass a TRecordingFacts& through SearchWideEntryTime into WideSearch and hand it to ReadPicture. A forward declaration in the header is enough. Every caller of SearchWideEntryTime then has to pass its facts, probably form_.Position.Recording, and that still needs checking.

The early return for a header shorter than kBlockHeaderBytes does not touch facts. A test should check two things. First, a search that reads a picture updates the facts passed in, and not some state held by the tool. Second, a too-short header leaves the facts unchanged.